Most of the application's own classes sit in the global namespace: the monitor page, the scan page, the main window, and the widget classes. The custom controls also share a folder with the window code. Names like frmMain, ActionLabel, MonitorPage and the settings helpers can collide with each other and with library symbols, and nothing in the code shows which module a type belongs to. I want every module under one project namespace, with a sub-namespace per area and the shared widgets kept apart from the windows. Behaviour must not change.

The monitor page header currently forward-declares frmMain and ActionLabel at global scope and puts OrventoCmd in a bare Quillet namespace. MonitorPage itself, its constructor taking a frmMain&, its member m_main, and its MonitorLock member m_lock are all unqualified. This works only because everything lives at the top level. Once the main window moves into halvik::ui, the widgets into halvik::widgets, and the lock type into a process namespace, those forward declarations would declare new, unrelated global types. That would cause mismatches or link errors.

I'll wrap MonitorPage in halvik::monitor. The forward declarations move into their owning namespaces: halvik::ui for frmMain, halvik::widgets for ActionLabel, and halvik::widgets::Quillet for OrventoCmd. I'll keep the Quillet level nested, not flattened, because the scan page header uses the same widgets::Quillet path for OrventoCmd and OrventoFrm, and the two headers should agree. Inside halvik::monitor I can write ui::frmMain, widgets::ActionLabel and process::MonitorLock with short relative qualifiers instead of spelling out halvik:: each time. The Qt forward declarations stay global, since QFrame and the others really live there. The role constants kProcessIdRole and kStartTimeRole keep their values. ProcessSelection stays unqualified, which assumes it ends up in halvik::monitor or is reachable from there. I still need to check that.

Other code has to follow. The main window source opens halvik::ui, qualifies the artwork helpers as widgets::artwork, and includes the widgets from their new folder. The monitor page's .cpp must reopen the same namespace. The tests open halvik::gui and refer to monitor::MonitorPage and core::settings. The existing page tests are the check here: they compare control names, captions, timer state and the stored settings, and they should pass unchanged apart from the qualification.